The PDF input lists and the merge page model reach the rest of the app (status line, history, preview thumbnails, progress bar, remembered folder) only through a swappable table of callbacks. Tests patch that table and must remember to restore it, and they check call counts instead of what the app actually ends up showing or saving. I want that code to use the real app functions directly, and the tests to check the real results: status text and kind, history entries, queued previews, the saved last folder, progress resets, and repaints, including that other tools' results are left alone.

Today addMergePDFFiles, clearMergePDFs and finishChange in the merge model, and addToList and addImageFiles in the inputs code, all go through pdfInputHooks(). That is a function-local static PDFInputHooks with setStatus, addHistory, queuePDFPreview, resetProgress, rememberLastFolder and saveLastFolder. The merge and input-list test fixtures call recordHooks(log) in SetUp, so a HookLog collects strings and counters (Status, StatusKind as a string, Previews, History, Folders, ProgressResets, StatusWrites, Invalidates), and TearDown resets the table to an empty PDFInputHooks. The on-disk test does the same reset by hand at its end. If a test forgets that reset, a later test runs against stale recorders.

The hooks exist only so tests can see what happens. The app's own functions already keep the state worth checking: setPDFStatus feeds pdfStatus and pdfStatusKind, addHistory and queuePDFPreview have real homes, resetPDFProgress exists, and the last folder ends up in appSettings.LastFolder. So I will drop the indirection, call those functions directly, and move the "should I remember the folder" check into a shared rememberFolderOf that takes one path. Callers then pass imageFiles.back() or paths.back(). I considered keeping the hooks and only automating the reset, but the tests would still assert on a parallel log and not on what the user sees, and production code would keep a test-only seam.

For the tests I need an environment object, InputsWorld, built as a fixture member and torn down with it. It sets up whatever the real functions touch and exposes previews(), history(), savedFolder(), progressReset(), statusWritten(), imageResultsCleared(), officeResultsCleared(), the Errors and Infos dialog capture, and a window repaint counter. The old counters were cumulative, so I add mark(), which starts a fresh observation window. That is how MovesInPagesView can now assert on every step that no progress reset happened, instead of checking one total of 1 at the end. InvalidStartsChangeNothing can likewise ask whether the status was written at all, instead of diffing counters.

One edge case: mergePDFFile::PageCount is int64_t, while the real queuePDFPreview probably takes an int. I clamp at INT32_MAX before narrowing, so a huge count cannot wrap. The page-count limit already refuses such files earlier, so this only matters as a guard. Status kinds also stop being strings, so assertions compare against StatusKind::Success and StatusKind::Normal.

The merge, input-list and on-disk tests all switch to the new header and fixture. Where the old tests only counted calls, I want sharper checks. Adding files queues one preview per accepted file with its page count, records "Ochilgan" history, saves the folder of the last path given, resets progress, and clears neither the image nor the office results. When nothing is accepted, the only effect is a repaint, with no history or previews. An empty call does nothing at all. Bad paths leave previews only for the accepted files. The on-disk test checks the Uzbek-named file's history entry and its "7" preview.

For the case-folded duplicate in the input lists, I set appSettings.LastFolder to something else first. That proves the folder really is rewritten from the list's last entry even when nothing new enters, while progress is kept and the repaint count reaches 2. Clearing the merge list should write its normal-kind prompt and reset progress after a mark.